In the setup editor, number fields and the recorder's date fields are checked when they lose focus, and the result is wrong in two cases. Moving from one field with a bad value to another field with a bad value should report only the field being left, once, and return focus to it. Deleting the editor while a field has been typed in should check nothing and show no message.

Right now AddNumber connects QLineEdit::editingFinished to CheckNumberField, and BuildRecorderPage connects each date edit's editingFinished to EditDateExit. editingFinished fires when Return is pressed or when the edit loses focus after its text has changed since it last fired. When CheckNumberField or EditDateExit refuses a value and pushes focus back to the field, the other refused field can probably fire its own editingFinished as well, so the user sees a chain of messages. editingFinished also fires when a focused field loses focus during widget teardown. That happens inside TSetupForm's destructor, after the form's own members are gone, so the check runs on freed state.

I will put both hookups behind one helper, CheckOnLeavingField, in dialogs/field_exit.h. It takes the edit, a context object and the check to run. The helper should skip the check while its context is being destroyed and should not re-enter while another field's refusal is still being handled. Using one helper keeps numbers and dates consistent. The test covers a float field (EditVLow to EditVHigh) and a date field (EditStopDate to EditStartDate). For each, it expects exactly one message and focus back on the field that was left. It then expects no messages after the form is reset while the field is focused.